The configuration program has no multisampling toggle. The saver reads this setting, so users cannot turn it on or off from the config pages. Add it, with a default that matches what the saver uses when the value is absent, so that opening and saving the pages never changes it silently.

ConfigSettings holds every value the config pages edit. Every field starts at 0, off or empty, and LoadSettings leaves a field untouched when its value is absent. Multisampling is not held at all, so the program can neither show it nor write it. If I add it following the existing rule and start it off, then a user with no stored value who opens and saves the sheet writes "off". The saver treats an absent value as on, so that save would flip the behaviour. The field therefore has to start true, and the struct's header comment needs to name this one exception.

SheetValues writes in a fixed order. I plan to write the new value at the very end, after the flags and numbers, as one of the values the design never had, and to say so in that function's comment. Appending keeps the existing order unchanged. LoadSettings and SheetValues both still need the new name handled. A test should check three things: an empty store loads multisampling as true, a stored off value loads as false, and SheetValues emits the value last.